A parameter sweep started from the page cannot be stopped. Once it is posted, the application runs every point to the end, and a sweep over a whole week of the campus can take a long time. I want the page to be able to cancel a sweep by the key it gave it, through a `cancel_sweep` command. The cancel must work whether it reaches the application before that sweep has started or while it runs. It must stop only that sweep, and the same key must be usable again afterwards. A design point with an adoption outside 0 to 1 should also be refused, with the message naming the point.

Today `sweep_cmd` hands `run_sweep` to an async worker and waits on `worker.get()`. Nothing outside that call can end it, so a long sweep always runs to completion. The command table has nine entries, and none of them reaches a running sweep. The page sends its cancel as a separate request, so there are two orderings to handle. The cancel may arrive first, because the sweep request is still being parsed or has not been sent yet. Or it may arrive while the runs are going.

I plan to give the sweep an optional string `key` and keep a registry of cancels on the shell. `sweep_cmd` takes a stop flag for its key before the worker starts, passes it into `run_sweep`, and releases it once the worker returns. `run_sweep` checks the flag between runs and fails with the cancelled error. The bridge then reports that error as a 400 with the body "the sweep was cancelled". The simpler option would be to cancel only sweeps that are already registered and ignore unknown keys. That loses the race in the early ordering, so instead a cancel for an idle key is kept and reported as `{"cancelled": 0}`. The next sweep with that key picks it up and uses it up. Releasing the flag has to clear the key, or a single cancel would block that key for good. Other keys must not be touched.

The test has to cover both orderings. For the early case, cancel key "early" first and expect the reply `{"cancelled": 0}`. The sweep posted next must come back 400 with that exact body, and posting the same key again must return 200. For the late case, start a sweep with `hours` null on its own thread, which is long enough to cancel, and then cancel "late". Whichever request wins, the sweep must end as cancelled. A following sweep under another key must still succeed. This needs `<thread>`.

The same test file also covers the validation of factorial design points. A second point with an adoption of 1.5 should fail without any progress events, with the message "point 1: adoption must be between 0 and 1, not 1.5". That confirms the index counts from zero and that the bad value is quoted back.